The company registration screen has no place to enter NFS-e data. The missing fields are municipal registration, tax regime, special regime, IBGE municipality code, DPS series, and the default national, municipal and NBS service codes. It also has no way to reach the NFS-e rate table. Without this data, service invoices cannot be issued for the company.

Today FINContaCadEmpresa builds a data group and a branches group. It loads and saves DadosEmpresa through grava_empresa, and none of that holds NFS-e settings. I'm adding a separate "NFS-e" group inside the data frame. It keeps the four-column grid so the window doesn't grow sideways. It holds line edits for the free-text fields and combos for the regime and the special regime, and the stored value is the first character of the combo text. On load, an empty regime maps to the blank first entry. An empty special regime maps to "0 - Nenhum", and any unknown code falls back to index 0 through qMax. The values are read and written through the nfse_cadastro helpers, not by growing DadosEmpresa, so the NFS-e record stays its own thing.

On save, the fields are checked with f_critica_nfse_empresa before anything is written. The NFS-e record is written only when grava_empresa succeeds. An "Alíquotas..." button opens the rate table in the same MDI area when there is one, and as a loose window otherwise. The per-account service code fields in FINContaCorrente come along with this. Tests should cover the round trip of the combo codes and the blank and unknown cases.